When a file's content is hashed, the SHA-256 work runs on the caller's thread inside Write, even when the bytes themselves are written out on a background thread. Hashing should instead run alongside the caller, so that large hashed outputs are not slowed by it. This should also hold for files written from a thread of their own. The digest must still cover exactly the bytes written after hashing was asked for, in order.

Right now OutputFile::Write updates m_hash on the caller's thread and then buffers the bytes. BackgroundWriter only takes an fd and calls WriteAll on each handed block until a write fails. So the writer thread does nothing about hashing while the caller does both. I want BackgroundWriter to take an optional Sha256 pointer and update it with each block, in order, before writing it. It should do this even when an earlier write failed, so the digest stays whole. Update may throw, and nothing may escape Run. So I catch std::exception there and rely on the digest remembering its failure and refusing to give a value from Hex.

On the OutputFile side, hashing moves to WriteOut and the writer, which makes the hash cover what actually leaves the buffer. That means HashContent has to flush pending buffered or handed bytes before the digest starts, and ContentSha256 must FinishWrites first. Tests should use varied bytes, cover both writing modes and several piece sizes, and check that bytes written before HashContent stay out of the digest.